Converting emoji between carriers only works with utf-8 or utf-16le text. Shift_JIS, the encoding these carriers' pages and mail use, cannot be read or written by convert. When it is chosen, input should be read in the source carrier's emoji layout and output written in the target carrier's layout. Going to standard Unicode emoji in Shift_JIS should need character references, as localize already offers, and carrier emoji should be viewable as U+XXXX codes. Large files should convert as they are read, in bounded memory.

The globalize/localize path already streams input through a decoder, a TextConverter and an encoder, with one TextFormat for both sides. It honours --ncr and code display, and it turns encoding errors into messages that name the byte or unit offset. Convert does none of this. Its help offers utf-8, utf-16le or cp932, and it has no --ncr or --show-codes. Shift_JIS is different from the UTF encodings because the same bytes mean different emoji per carrier. So convert needs one format for reading, keyed to --from, and another for writing, keyed to --to. The current loop assumes the two formats are the same.

I would pull the read–convert–write loop out of the localize file into a shared text_io piece, probably a TextPipe. It takes an input format, an output format, a show-codes flag and a sink. Localize then passes the same format twice, and convert passes two. Copying the loop into convert would duplicate the error wording and the buffer sizes. Format validation also has to move to the shared place, so convert reports the same usage error: unicode output in sjis without --ncr should fail with status 2 and a hint to "use utf-8, or --ncr". That check must happen before any file is opened. The command table and help text gain ncr and show-codes, and the help mentions the streaming.

The test should cover four things. An i-mode sun in Shift_JIS comes out as SoftBank's sun bytes. With --show-codes, i-mode to ezweb prints U+E488. Unicode target in sjis is refused before reading a nonexistent path. With --ncr, the sample's sunny becomes "&#x2600;&#xFE0F;". The sample fixture must forward stdin, so RunSample takes an optional input.